When the updater finds a leftover staged copy from an interrupted update, it writes the new file over whatever is at that staged name. If that name is held by something else, such as a link, the copy can change a file outside the installation. I want the staged name cleared first and the new file created there as a brand-new file. If the staged name cannot be cleared, the file should be reported as not copied before anything is touched. The installed file must stay as it was, the leftover must stay where it is, and no ".old" backup should appear.

Today, when a staged copy already sits next to the installed file, the updater overwrites it and then renames it into place. The existing test, WhenTheNewFileCannotTakeItsPlaceTheOldOneComesBack, shows this. It blocks the move of the staged name and checks that the old file comes back and the staged copy is gone. Because the copy lands on an existing name, whatever that name resolves to receives the bytes. That could be a stale file, a read-only file, or a link pointing somewhere else.

I will change the order. First I remove whatever lies at the staged name. Only then do I create the new file, using a copy that refuses an existing name and refuses a target reached through a folder link below the given folder. The platform tests for CopyToNewFile cover those refusals. I could instead keep overwriting and just clear the read-only attribute first, but that still follows a link. Removing the entry and then demanding a fresh name is the only way the copy cannot land on anything it did not create.

The main edge case is a staged name that cannot be deleted. In that case the file should fail before the installed file is renamed. The reports should be the updating entry followed by kTextFileNotCopied. The installed file should keep its old bytes, the stale content should still be at the staged name, and no ".old" file should exist. A read-only stale copy that can be deleted must still be removed and replaced. The updater's code will probably need a look wherever it staged the copy with an overwriting copy.

I will rename the test to say the staged name that cannot be cleared fails the file before it is touched. The test will use DenyDelete instead of DenyMove, and it will assert that the stale content is still present. In the second half the delete denial on stuck.dll stays in force, so I take stuck.dll out of the run with SetUpdateFile(0). I then add fresh.dll with a read-only stale staged copy. The test checks that ReplaceFiles returns 1, that the installed fresh.dll has the new content, and that the staged name is gone.